When the app runs in a right-to-left language, a notice in the snack bar draws its message starting at the wrong end of its label. It sits at the left instead of the right, where the rest of the page's text begins. Arabic and Hebrew users see a notice that looks misaligned next to everything else on the page. A right-to-left notice's message should start at the right edge of its label, the same as other page text. This should hold whatever direction the painting context was begun in, and left-to-right notices should not change.

The notice label lays its text out by hand with a QTextLayout. It centres the lines vertically in the area and then aligns each row using a side that comes from the label's own layoutDirection(): Qt::AlignRight for right-to-left, Qt::AlignLeft otherwise. The trouble is that a plain AlignRight or AlignLeft is relative. When the application's layout direction is also right-to-left, the painter's alignment handling mirrors it a second time. So the label's correct choice of right gets flipped back to left, and the Arabic text ends up at the left end.

The fix I want is to keep the side choice as it is but make it absolute by adding Qt::AlignAbsolute to the flag, so the alignment is taken literally and nothing mirrors it again. The alternative would be to drop the branch and pass a relative AlignLeft, letting the painter mirror it. That would tie the result to whatever direction the painter happens to carry rather than to the label's own direction. The label already knows its side, so saying it absolutely is more direct. Left-to-right stays as before, because an absolute left is still left. I'll add a short comment saying why the flag is needed, since it reads as redundant otherwise.

The test should match how the app really runs. It sets the application's layout direction to right-to-left and restores it with a scope guard, then flips the window too. It shows a notice with Arabic text, keeps it open with a long duration, and finds the "noticeMessage" label. It then grabs the label and scans for pixels that differ from the corner colour. The rightmost drawn pixel should fall in the last eighth of the width, and the leftmost should be past the first quarter. Those bounds show the text is anchored right without depending on exact glyph widths. It also asserts that something was drawn at all.